Choosing something from a screen opened out of the reader's menu can act on data that no longer exists. This covers a table-of-contents entry, a bookmark, a recent book, a web service or a bookshelf folder. The reader dismisses the chooser first and then reads the selected entry. Dismissing the chooser may free whatever that entry lives in, so the jump can go to the wrong place or crash. Every one of these selections should reliably land on the page, book or web address the user picked, however the chooser is torn down.

Today each of the menu-screen callbacks in BookViewController follows the same order. It calls takeAwayChooser on the screen and then closeCatalog. Only after that does it look at its argument. The TOC handler searches the entry dictionary for kPageNumber after dismissal. The bookmarks handler reads nodeType, URL, path and page from the BookmarkNode afterwards. The recent-books handler reads recentType, url, path and page. The bookshelf handler passes its path reference straight to changeDocument. The web-services handler also dismisses before pulling "url" out of the service dictionary.

All these arguments arrive by const reference. They most likely point into storage owned by the chooser controller or its model. If dismissing the chooser releases that controller, every later read goes through a dangling reference. The likely result is a garbage page number, a corrupted path or a crash, depending on timing.

Reordering the calls alone would not work for every handler. setPage, openBrowser and changeDocument have to run after the chooser and catalog are gone, so the screen is already closed when the book changes. The reasonable fix is therefore to copy what each handler needs into locals up front and leave the dismissal order alone. For the TOC, I compute a std::optional<int> page, which keeps the "no page number means do nothing" case. For bookmarks I take the type, the optional URL, the optional path and the page. For recent entries I take a bool for the web case plus owned strings and the page; the web branch then wraps the copied url in a std::optional for openBrowser. The web-services handler already builds an owned optional, so I only move that extraction ahead of takeAwayChooser. The bookshelf handler copies its path into a local string. A short comment should explain the ordering, so nobody later "simplifies" it back.

There are a few edge cases. A bookmark page node without a path must still do nothing. A TOC entry without kPageNumber must still skip setPage, while one whose value fails conversion still falls back to currentPage_ as before. Beyond that, the takeAwayChooser and closeCatalog calls stay as they are. A test should select an entry from each chooser, ideally under a sanitizer or with the chooser actually destroyed on dismissal. It should then assert that the resulting page or document matches the selection.